When a running program rewrites its argv[0] late, after its first scans, the automatic profile switch never notices. The process scanner keeps the name it read while the process was young, so a profile that names the rewritten program never matches it. The scanner should keep seeing argv[0] changes for as long as a process runs. Each 1300 ms tick must stay about as cheap as reading the exe links alone, including the first scans after startup, when every process is still young.

Today scan() reads each process's exe link on every pass. It reads argv[0] again only when the process is new, when its exe target changed (an exec), during its first YoungScans scans, or while argv[0] reads empty for a process that has an executable. Once a process settles, its argv[0] is frozen. That is the bug: a late rewrite is invisible. The young-process rule is also costly. Right after startup every process is young, so every scan reads every cmdline, and by my estimate a cmdline read costs about four exe-link reads.

Rereading every cmdline on every scan would fix the freeze, but it multiplies the cost of a tick. Instead I give each scan a budget of argv[0] rereads, drawn from the processes that were neither new nor exec'd. Unsettled ones go first, then the rest, ordered so the one with the oldest read comes first. To order them I track a per-process lastRead, the scan that last read its argv[0]. Rereads happen after the directory walk, so the result list is built from the collected entries afterwards. With a share of one in 48 and a floor of six, the extra cost stays a small fraction of the exe-link pass. Small tables, like the test fixtures, still reread everything on each scan. New and exec'd processes are still read whole at once, since they have no name yet.

The test should rewrite cmdline for a long-settled process and expect the new name on the next scan. The young and empty cases should keep working. The benchmarks need to settle the processes before timing repeated scans, time only the young scan, and measure a bare exe-link scan as the yardstick.